When a connect replaces the stream of a device that is already connected, cancelling its pending requests does not end the link. Until the connect disconnects, the device still counts as connected and commands can still go out on a stream that is being replaced. A reconnect should end the link at once, as a disconnect or destroy already does.

Today `CancelRequests` calls `markLinkEnding()` only when the reason is not `kReconnecting`, which it checks with a `strcmp`. For a connect's own cancellation it leaves the link alone and relies on the connect to disconnect afterwards. That leaves a gap between the cancellation and the `Disconnect()` call. During it the device still counts as connected and command sends are probably still allowed on the old stream. The exception also couples behaviour to the reason text, and `ConnectWithAdapter` currently passes a bare "reconnecting" literal rather than the constant. Keeping the special case and closing the gap some other way would keep that coupling, so I will drop the exception and always mark the link ending, whatever the reason, including a null one.

Since the cancellation now ends the connection, `ConnectWithAdapter` must record `IsConnected()` before it cancels. It then disconnects based on that saved value and passes `kReconnecting`. The header comment for `CancelRequests` must also stop describing the exemption. A test should connect a device, begin a reconnect, and check two things: a send between the cancellation and the disconnect fails, and the old stream is still disconnected.